Several things on the order board ignore the logged-in user's rights. Menu items without the matching right can still be clicked, and so can the new-order button and the card icons (cancel, reprint, close). Moving between cards with the arrow, Home, End or page keys highlights a card but does not load it, so the detail panel and the actions keep working on the old order. Log-off lets another user log in while the windows the previous user opened, such as users and rights, stay open with his rights. Every control should follow the rights. Keys should load the card they move to. Log-off should end the program without asking.

Today `Habilita_Campos` only sets `BtnNovaVenda` and six menu items from the selling state. The rights are applied by `UserControl->ApplyRights(m_acoes)` to the actions. The menu items built in `montaMenus` are separate QActions that only forward `triggered` to their action, so a disabled action leaves its menu item clickable. The button never looks at `Action_NovaVenda` at all. The card icons are handled in `clicaCartao`, which triggers `Action_Cancelar`, `Action_ImprimirPedido` or `Action_FecharVenda` directly, and a disabled action may still run through that path. I don't want to rely on that, and the icon still looks usable.

I want one place that decides enabled state: `habilitaControles`. `Habilita_Campos` keeps the selling flag in `m_vendaLigada` and then calls it. `montaMenus` records every menu item with its action in `m_itens`. Each item is enabled when its action is enabled (or it has none), and, for the six selling items, only when selling is on. The button needs both selling and `Action_NovaVenda`. Every action built in `acao` connects `enabledChanged` to this function, so applying rights updates the controls with no extra calls. I prefer this to sprinkling `setEnabled` next to each `ApplyRights` call, because rights may change from several places. The last step is repainting the viewport so the delegate can draw unusable icons faded. `AcaoDoIcone` maps an icon to its action, with none for Editar. `CartaoPedido->IconeLiberado` uses it; the delegate uses that to fade icons, and `clicaCartao` uses it to block clicks.

Clicks need care. Right now the viewport's press goes to QListView, which changes the current index before I ever see the release. So clicking a forbidden icon would still move the selection. The event filter should swallow left press and double-click, setting focus only. The release then decides everything in `clicaCartao`. A forbidden icon does nothing at all. A body click chooses and loads the card. An icon click on a card other than the loaded `Pedido` first loads that card, so the action acts on what the panel shows.

For keys, the `currentChanged` handler only calls `Quadro.SelecionaLinha`, so nothing loads. It should go through a shared `escolheCartao` (select, `mostraSelecao`, `SkSvgLogoClick`), wrapped in `ProtegeEvento`. However, `mostraSelecao` itself sets the current index, which would re-enter this handler. A `m_sincronizando` flag, scoped with `QScopedValueRollback` inside `mostraSelecao`, tells programmatic moves apart from the user's.

Log-off currently logs off, re-runs `Execute`, reapplies rights and calls `AberturaPDV`. Any top-level windows from the old session stay open. Tracking and re-checking every such window is fragile, so ending the program is simpler. A public `Logoff` calls `UserControl->Logoff()`, sets `m_encerrando`, and closes every other visible top-level window, hiding any that refuses. Then it closes the main window. `closeEvent` must skip the "Encerrar" question when `m_encerrando` is set. The header needs the new members and declarations.

Tests should pin down several things:
- Arrow, Home, End and page keys change the panel's order number and keep focus on the list.
- A user without the cancel or close right cannot trigger them from menu items, the button or icons.
- A click on a forbidden icon leaves the selection unchanged.
- An icon on another card acts on that card.
- Log-off closes the rights windows and the main window without prompting, and shows no second login.